The document class currently owns all the per-page font maps: widths, vertical metrics, W2 entries, name-to-id, and the rest. The font layer, which sits above the document, should own these instead, with their caches kept per document under a lock of their own. The document should offer only a place for that state to live. The corpus font-metrics test needs to keep working against this new home for the page font getters. It should still check every font of every page, with the same counts and sorted values as before.

Today the corpus test reads each page's fonts through member functions on TolPdfDocument: get_page_font_width_map, get_page_font_vertical_metrics_map, get_page_font_w2_map and get_page_font_name_to_id. The document header will lose that whole fonts section. In its place the document gets generic per-layer state slots, and the fonts header will declare the same getters as free functions that take the document by reference and a page index. Those getters keep their caches in the document's font slot. The test only calls the getters, so the fix here is mechanical: include the fonts header and call the free functions. In read_page that means passing doc, which is a reference there. In the corpus loop it means passing *doc, since that one is a pointer-like handle from TolPdfDocument::open.

I'd rather not add forwarding wrappers on the document. That would keep the document layer depending on fonts, and pulling that dependency apart is the point of the move. The fonts header now includes the document header itself, so this test could probably drop its direct document include. I'll keep it, because the test still calls TolPdfDocument::open and count_pages directly.

The return types (PageFontWidthMap, PageFontVerticalMetricsMap, PageFontW2Map, PageFontNameToId) keep their names, so the comparisons stay as they are. Sizes must still match the name-to-id count, and the per-font entries are still sorted before comparison. What the test pins down is behaviour: the free-function getters must give the same per-page results the member functions gave. That includes the width entries, the ten metric fields, and the W2 triples keyed by CID. Other callers, such as AnalyzePage, need the same rewrite. Any remaining call sites elsewhere still need a look.